Running `morvel toolchain uninstall` with a toolchain name that is official but not installed, such as `beta`, should only report "no toolchain installed for 'beta-<host>'". It should leave nothing behind on disk: no lock file for that toolchain, and no toolchains folder. Stray files like these clutter the morvel directory for toolchains that never existed.

Today `toolchain_remove` takes the install lock for every official named toolchain before it calls `local::Toolchain::remove`. It does this whether or not the toolchain exists. The idea is to keep out an install or update running beside it, which would put back what the removal deletes. But taking the lock creates a `.beta-<host>.lock` file under the toolchains directory, and probably the directory itself, for a toolchain that was never installed. So an uninstall of a missing toolchain leaves debris behind. I plan to take the lock only when `cfg.toolchain_path(local_name)` exists, checked with `utils::entry_exists`. The lock stays in place for real removals and for damaged toolchains, where acquiring with `IfDamaged::Warn` still lets the removal go ahead.

A race remains: an install could create the toolchain right after the existence check. Other commands that wait on the lock need to handle an uninstall that finishes while they wait. The tests there expect them to report that the toolchain was uninstalled by another command and put nothing back. Here, the existing "AnUnknownToolchainIsReportedNotAnError" test should also pass `beta`. It should expect the "no toolchain installed for 'beta-<host>'" info line and assert that no `.beta-<host>.lock` exists, while `nightly` is still uninstalled and stable stays.